Bulk loading many thousands of rows into a table over ODBC is slow on PostgreSQL. Every time a batch fills up, the cursor stops gathering rows and waits until the whole batch is stored before it takes the next row. We want PostgreSQL to store each full batch while the next one is being gathered, so large loads finish sooner. The guarantees must not change. A refused row is still reported by its number, whichever batch holds it. Flushing, commit and rollback still keep every row or none.

Today OdbcTableCursor::storeBlock calls sendBatch as soon as batch_->add reports a full batch. sendBatch returns early when batch_->pending() is zero, drops rows of a transaction undone since, and otherwise calls batch_->send synchronously. flush makes the same pending() check before its final send. The only cause of the stall is that synchronous send on a full batch. The writer is gaining a second row set and a way to store one batch in the background while the other fills: sendAhead, holding() and a discard that waits for the background work.

The cursor needs only small changes. A full batch reached inside storeBlock should go through sendAhead. Every other send should stay synchronous, because it has to wait for the batch ahead anyway: the final flush, and sendPending before commit or rollback. So I'm giving sendBatch a defaulted `ahead` flag instead of adding a second method. The header then keeps sendPending unchanged. The key trap is the "anything to send" test. Right after sendAhead starts, pending() can be zero while rows are still being stored. If flush or sendBatch kept checking pending(), they would return true before the batch ahead finishes and hide its failure. Every such check has to become holding(). The stale-transaction branch still calls discard, which now waits for the batch ahead to leave the connection.

A failure in the batch ahead only shows up when the next batch is sent. The message still has to name the right row number. The test should load enough rows to span several full batches, with a refused row in the first batch and another in the last full batch. It should also cover a rollback, and check that the table ends up with every row or none.